Right now, reading a row through a row pointer that lands on another table's data page returns "no row", as if the slot were deleted. That is damage, not absence: a bad index entry or a caller using the wrong table silently loses rows. Such a read should fail as corruption that names the file, the page and the table.

Today `Table::readRow` returns nullopt both when the slot is deleted and when the page is not a data page of this table. The second case hides damage. A wrong owner field, a zeroed page, or an index pointing across tables all look like a missing row, so a scan or a purge quietly skips data. I want nullopt to mean only "deleted or past the page's slots". Every other mismatch should throw CorruptError naming the file, the page and this table, with a message saying which table's definition page owns it when another table owns the page. The other path the code suggests, tolerating mismatched pages and skipping them, is exactly how rows go missing, so I won't take it.

The existing scan test asserts the nullopt behaviour and has to flip. It should read a Customers row id through Orders and expect CorruptError. The error should name table "Orders" and that row id's page, and its message should contain "belongs to the table defined on page". The same id read through Customers must still return the row. The header comment on readRow needs updating to match.